The updater holds its own small scanner for GitHub release answers. It reads string fields out of a release object and walks the "assets" array for each asset's name and download address. None of this is updater-specific, and other network code that reads release answers would have to copy it. The same scanning should also run under the fuzz harness with the other directory and feed scanners, but as a private piece of the updater it can't be reached there. I want one shared release-answer reader in the network layer that the updater and the fuzz harness both use. The updater's asset choice must not change.

Today this file has two scanning helpers. MatchingClose counts an opening and a closing bracket character from a start position, without regard to quotes, and returns the index where depth drops back to zero, or kNone. ReadField finds `"key"`, the next colon and the next quote, then scans to a closing quote not preceded by a backslash. ReadField is also declared in the updater header, so the tests reach it there. FirstReleaseObject uses MatchingClose for the outer object. ChooseAssets finds `"assets"` and the following `[`, and bounds it with MatchingClose. When that never closes it falls back to the end of the text. It then walks each `{...}` inside, stopping at the first unclosed one, and reads "name" and "browser_download_url" from each.

I'm moving that scanning into a net release_json unit. It will hold ReadField unchanged, a bracket matcher (ClosingBracket) with the same contract as MatchingClose, and ReleaseAssets, which returns name and url pairs in order. The updater keeps a `using net::ReadField` so calls to ReadField in the file keep working. The test file for this code gets the same using declaration and the new include. The declaration and its comment come out of the updater header. I could leave ReadField in the updater and copy it into net, but two copies would drift apart. The fuzz harness needs it in net anyway, because that target shouldn't depend on the updater. FirstReleaseObject stays in the updater and only switches to ClosingBracket.

The edge cases have to match exactly. There may be no "assets" key, or no `[` after it. The array may be unclosed, where the scan still runs to the end of the text. An asset object may be unclosed, which ends the walk. An asset may lack either field, which gives an empty string. ChooseAssets goes on applying its linux, checksum-list and fallback rules to whatever ReleaseAssets yields. For that to hold, the order and the empty values must match the old walk. I'm binding name and url as const references to the asset's members, which is fine because the vector outlives the loop body.

In the fuzz harness, RunDirectoryScanners will feed the decoded text to ReleaseAssets. It will require each name and url to be shorter than the text, and ReadField's "tag_name" result to be no longer than the text. That holds because every field value is a strict substring between two quotes. The existing ChooseAssets and ReadField tests should pass unchanged. Worth adding: an asset array that is never closed, an asset object cut off mid-way, an escaped quote inside a name, and an asset missing its download URL. The build files and the fuzz target probably still need a look, so that the net unit is linked where both users need it.